The console prompter of the kvd command line has three gaps. After a stop request makes the link refuse further exchanges, operations still print messages and ask questions that describe the refusal as if it were a drive problem. A command cannot suppress a stock message it already states in its own words. The underlying cause of a failure (station, port, system reason) has no place in the output.

Today message and messageText print straight through line(), dropping only Information messages when quiet_ is set. ask always goes to the interactive switch on buttons. Once the link has refused an exchange after a stop, the operations' messages and questions talk about that refusal as if it came from the drive. So I want one check, muted(), that reads stop_->refused from the LinkStop the command hands over. When it is true, output is dropped and ask returns the cautious answer without showing anything: Ok for Buttons::Ok, No for YesNo, Cancel otherwise.

Both message paths go through a new show(). It prints the text and then, if a detail was noted, one "kvd <command>: <detail>" line, and the detail is cleared in either case. If it survived a muted message, it would get attached to some later, unrelated failure. A leftOut_ set lets a command drop a message it restates itself. I apply it only in message(), keyed by string id, because messageText has no id. The header needs setters for all of this, and commands must call setStop and setCommand. Tests should check that a muted ask returns No for YesNo, that a left-out id prints nothing, and that a detail line follows the failure message and prints only once.